The write history still shows changes in the library's own terms, for example "Mail moves from page 1 slot 3 to page 2 slot 14." or "added at dock slot 4". Sentences built without the editor's grid say "slot 5" as well. Everywhere else the editor says "row 1, column 4" or "the dock, position 2". These sentences should use the same words. A place whose grid is unknown should be a "position", and a recorded "page N slot M" or "dock slot M" should read as "page N, position M" or "the dock, position M". Folder places should read naturally too. The aim is that users, including screen reader users, hear one vocabulary.

Right now `cellText` falls back to "slot %1" when there are no `ChangePlaces`. `ChangePlaces::cell` ends with the same fallback when the layout has no such entry, and only its dock case says "position %1". So a sentence built without places reads "Weather moves from slot 5 to slot 2 on page 1.", which puts the library's word into the editor's text. The fix for the places that are already built here is small. I'll add one helper that formats "position N" from the slot and use it in the dock case and in both fallbacks. The slot keeps its 1-based count, the same as the dock's, so the number doesn't change, only the word.

The harder part is the history. Each write entry keeps `recordedChanges()` as ready-made strings from the library, and the history row prints them as they are. I have no structured locations there, only text, so the only choice is to rewrite the known place phrases inside the sentence. Building a fresh sentence would need data the entry doesn't keep. I'll add a free function, `recordedChangeSentence`, next to `changeSentence`, that takes the recorded text and returns it with its places reworded.

Three patterns matter. "dock slot N" becomes "the dock, position N". "page P slot N" becomes "page P, position N". The folder form is "folder “Name” page P slot N", and I want the folder to come first: "folder “Name”, position N" when P is 1, and otherwise "page P of folder “Name”, position N". The folder pattern has to run first, because it contains a "page P slot N" that the plain page pattern would otherwise rewrite. So I walk the folder matches by hand with `globalMatch`, building the output from the pieces between matches, and only then apply the dock and page replacements to what's left. The name sits in typographic quotes, so the pattern matches up to the closing quote rather than stopping at a space, and names with spaces survive. Word boundaries keep the patterns from matching inside other words. A sentence with no places, such as a rename, has to come back unchanged.

Both places in `WriteHistoryRow` have to apply this: the words in `outcomeWords` that get read out, and each bullet label in `buildOutcome`. In the label I apply it after `shownText`, so the text is still readable when the pattern runs. I also need to update the header comments on `cell` and `changeSentence`, which still promise "slot".

For tests, the existing no-places test should now expect "position 5 to position 2". A table test should cover the recorded forms: page to page, a dock addition, a move into a folder on its first page, a folder created on a page with a trailing app list, a removal from a folder's second page, and a sentence with no place, which must pass through untouched.